An update server can send an unbounded stream of folder entries, and the client creates a directory for every one of them. A misbehaving or hostile server can make thousands of folders and burn file-system work. Cap how many distinct folders one connection may create at 1,024. Refuse the rest with a single log line. Repeat entries for a folder already made should still work, and a fresh connection should start with a clean allowance.

Today handleFolderEntry stores the folder in m_folderTable under the message number and calls m_store.MakeFolders with no limit. A server that uses numbers 1..15 over and over, each time with a new name, can make the client create any number of directories. I will keep a set of the distinct folder names seen on this connection. If a name is new and the set already holds the maximum (1,024), I skip it entirely: it does not go into the table and no directory is made. I log the refusal once per connection using a flag. Counting distinct names rather than entries means a server that repeats a known folder is never refused. That matters because the 15 table slots get reused. The set and the flag are cleared in onConnected, next to m_buffer.clear(), so the cap applies per connection.

The header needs <set>, a named constant, and the two new members. The test sends 1,030 new folders and then a repeat of F3. It checks that the limit line appears exactly once, that F1023 exists and F1024 does not, and that exactly 1,024 directories exist. After a reconnect, F1024 is created and no second limit line is logged.